Several places each keep their own copy of the UTF-8 lead-byte length rule and of UTF-8 encoding. The copies can drift apart, and one already differs on ASCII. The project should keep one shared definition that every caller uses, so all callers classify and encode bytes the same way.

Right now `characterAround` relies on a file-local `sequenceLength`. It returns 2, 3 or 4 for valid lead bytes and 0 for anything else, including ASCII. The string code has its own `sequenceLength` inside its anonymous namespace, and that one returns 1 for ASCII. The HTML reference decoder also carries a private `appendUtf8`. I want to export a single length function and the existing `appendUtf8` from the terbin string header, next to `TBString`. To do that, I pull the length rule out of the anonymous namespace (moving `fold` so the namespace still closes in the right place) and point every caller at the shared version. I choose the ASCII-returns-1 variant because the decoder already depends on it.

That choice is the edge case to check. When the byte at `at` is ASCII and no step back has been taken, the old 0 made `length <= back` true and returned `{at, at}`. Now 1 gets past that check. I need to confirm that the rest of `characterAround` still yields a single-byte character there. A test should pin down that result for ASCII, continuation bytes and truncated sequences.